When the solver or the level checker runs out of memory during a search started from the command line, the program dies with an uncaught allocation failure instead of reporting it. A memory-bound search should end the way other out-of-memory outcomes already end. For `--solve` that means printing the usual memory end text. For the check that means printing it as an error. In both cases the exit status should be 3, so scripts can tell this case apart.

In `main`, the `--solve` branch calls `Loesen` or `SchnellLoesen` and binds the result to a const `LoeserErgebnis`. The check path binds `LevelPruefen`'s result to a const `PruefErgebnis`. The searches already have a way to end with `LoeserEnde::Speicher`, and `main` then prints `EndeText` and returns 3. That only works when the search itself notices its limit. The search is being reworked so each worker keeps its own tools and per-worker output buffers, and threads are started. So an allocation can probably now throw `std::bad_alloc` from places the budget guard never sees, such as a vector growing. That exception would escape `main` and end the process.

I'll wrap each call in a try block and catch only `std::bad_alloc`, reusing `EndeText(LoeserEnde::Speicher)` so the wording matches the normal memory ending. For the check path I prefix it with "Fehler:", like the other errors there. Both return 3. To do this the results can't be const bound at declaration, so I'll default-construct them and assign inside the try. Catching `std::bad_alloc` needs `<new>`. Catching inside the search would be cleaner, but exceptions raised on worker threads still need checking, because they must reach this thread to be caught here. A test could force a tiny memory budget, or a failing allocator, and check the exit code and the printed text.